When the saved preferences give the server list a sort direction of none, the list opens in a state that does not match its header. It should open sorted ascending by the stored column, with the header showing an ascending indicator, and loading must still not rewrite the accounts file. A saved "none" should never leave the list and its heading disagreeing.

The sort preferences hold a column in ServerListSortColumn and a direction in ServerListSortDirection. A direction of 0 probably means "none", and the header has no unsorted state to show for it. The list should fall back to ascending, which matches the "Alpha", "delta" order I expect when sorting case-insensitively by name. The key rule still applies: sorting on load must not count as a change, so the accounts file stays byte-for-byte what it was. I will make loading treat "none" as ascending rather than adding a separate unsorted display mode, because the model and header only know two orders. While I am in the window code, I am also pulling the repeated select-and-scroll-to-row logic in add, update and duplicate into one private helper, Server_SelectAccount. That is only a tidy-up.

The test goes into loadingSortsAndSavesNothing. It starts from an unsorted two-account file with column 0 and direction 0. It checks three things: the row order, the header's sortIndicatorOrder being AscendingOrder, and the file being unchanged. This new step replaces the earlier three-account file. So the later bravo step, which adds a line without an ID and relaunches, should now wait for 3 file lines instead of 4.